Nodes and portals each carry their own copy of the same free-slot handling: a first-in, first-out queue of freed slots, reuse only once enough are waiting, a generation bump on free, and a cap on growth. The two copies must stay in step by hand. I want one shared implementation with the same reuse behaviour for both.

Today `allocatePortal` and `allocateNode` each hold a `FreeQueue` of head, tail and count, threaded through a link field (`zoneA` for portals, `nextSibling` for nodes). Each reuses the head slot only when the count reaches a constant, 1024 in both files under two different names. Otherwise each appends a new slot, returning `kNone` once the size passes `kMaxIndex`. Each then resets the record, keeping its generation, and marks it live. The free paths mirror each other: mark the slot free, bump the generation, clear the link, and append at the tail. I will move this into a pool template in a new tree header, parameterised on the record type and a pointer to its link member. That handles both records without a virtual interface or a separate threading field.

For portals, `livePortals_` should rise only when `take` returns a real index. Before, the growth-cap return skipped the increment, so the behaviour stays the same. The node side keeps its own work outside the pool: clearing `lists`, updating the zone count, and growing `floodStack_`. The `floodStack_` check now runs on every allocation, which is cheap. Tests should pin down several things. No reuse may happen before the threshold. Reuse must follow first-in, first-out order. A reused slot must come back reset, with a bumped generation so stale handles fail. Exhaustion must return `kNone` with live counts unchanged.